During a long session the rail's received and sent traffic figures reach three digits, for example 100 MB or just under 1000 MB or KB. At that width the labels get elided instead of showing the whole number. They should always show the full formatted figure, matching what the shell view model produces, so users can read their session usage at a glance.

The rail shows session traffic in two labels, railRx and railTx. Their text comes from ShellViewModel::formatBytes. With small values the text fits. At three-digit figures, such as 100 MB, 999 MB plus 900 KB, or 999 KB plus 900 bytes, the label probably runs out of room and elides. The rail labels already have a rule, covered by the language test, that a long label shrinks to fit its button rather than being cut. The traffic labels should follow the same approach, or be given enough width, and should not be cut. I still need to check how those two labels are sized in the QML and whether the existing fit logic can be reused before I decide which fix to use.

To pin this down I want a test that publishes a connected state with traffic and sets sessionUsage to the same byte count for rx and tx. It uses the three byte counts above, which cover the smallest three-digit MB case, a value that probably rounds near the top, and the KB case. For each label it checks two things: the text equals formatBytes(bytes), and the label's truncated property is false. The test spins until railRx exists before it looks. Comparing against formatBytes rather than a literal string keeps the test independent of the formatting details. The test needs the shell_view_model header included.